The command-line tests for propmon check only part of the interface. The help check looks for --simulate, --replay, --channel and --autosave. Every headless and logging option is left out: --headless, --device, --list-devices, --mode, --average, --lag-offset, --log, --utc and --dated-names. Bad values for them are not checked either. I want the help text and the one-line usage errors for these options covered, so that regressions show up.

The help test runs propmon with each help flag. It expects status 0 and output starting with "usage: propmon", and then looks for a short list of options. The bad-usage test pairs argument strings with the one-line reason. Right now that covers the simulate/replay conflict, a stray argument and a malformed --autosave. Neither test covers the headless and logging options, so the help text could drop one of them, or a validation message could drift, and nothing would fail. I am extending both tables in place instead of writing new tests, because the loop already checks status 2, the reason and the usage.

The help list needs each option with its argument placeholder as printed, for example "--device TEXT", "--mode M", "--average K", "--lag-offset N" and "--log DIR". That pins down the placeholder names as well as the flags. For the errors I want the exact messages pinned at the edges. An unknown mode such as fm should fail. An --average of 0 should fail, since the range starts at 1. A --lag-offset of 513 is just past 512 and should fail. A fractional 2.5 should be reported as not a whole number rather than out of range. --device with --simulate should give the "choose one input" message. --log with no directory should fail and name --log. Some cases carry --headless, so that I can check the errors are raised there too. I still need to confirm that the parser actually emits these exact strings.